The list of areas from uplinks copies each uplink's offered tags and descriptions into the answer unchanged. That list comes from another system, so a bad entry can break the listing: an overlong tag or description widens the line, and a carriage return or other control character starts a new line the pager does not count. The answer should keep the listing's form whatever the uplink sends.

Right now buildUplinkAreaList only skips offered tags that are already known, comparing them with toAsciiUpper. Every other tag goes straight into entryLines together with its raw description. So a 200-character description gives one long line, and "\r" inside a tag or description gives an extra line that the pager's budget never counted. I treat tags and descriptions differently. A tag that no area here could hold is useless, because the node could not link it anyway. That means a tag that is empty, longer than AreaRecord::areaName allows, or contains a control character gets dropped. Cleaning it up instead would show a tag that does not exist. A description is only informative, so I cut it to the comment length (sizeof(comment) - 1) and turn control characters, both below 0x20 and 0x7F, into blanks. The header comment for buildUplinkAreaList needs to say all this.

The test should pin the exact text. A 51-character tag, a tag containing "\r", and an empty tag must all disappear. A 50-character tag must still show, with its 200-character description cut to 50 and placed on the next line, indented by 28 spaces. "a\rb\001c\177" must become "a b c ".